Printing a report from the preview fails silently or only with a generic painting error when the job cannot start, for example when PDF output has no file name. Such failures should raise the standard printer error, matching the rest of the printing code. The preview and the report layout should also obtain the printer's paper size from the report painting code rather than from a separate report-specific printer source.

Today `print` sets full-page mode, fills in the document name, and calls `paintDocument`. Any failure then surfaces as the painting error that `paintDocument` throws, e.g. through `cannotPaint(caption)`. A PDF-format printer with an empty output file name is not checked up front. The paper size comes from `reportPaperSize` in a report-only printer source. The preview and layout now move to `CurrentPrinter` and the shared `PrintDialogService`, so I want `paperSize(const QPrinter&)` declared here, next to `print`. I'll compute it from the page layout's full rect in millimetres, because ISO sizes are exact in millimetres while points are rounded. Each side is rounded to twips at 1440/25.4.

In `print` I'll reject PdfFormat with an empty file name before painting. I'll also rewrap any `AppError` from painting as `CurrentPrinter::PrinterError`, keeping its source. The header comment has to document that error. Tests should pin that Letter gives 12240×15840 twips, that the dialog is shown the current printer's paper and the document name, and that printing on other paper such as A5 still produces output.